Holding an arrow key to move the camera makes the motion jerky. Keyboard auto-repeat delivers release/press pairs, and each release stops the move at once. A held key should keep moving smoothly: one start while it is held, and one stop when the user really lets go.

Today a key release in the PTZ control view sends the stop immediately. The existing tests depend on that: after pressKeyInWindow they call settle, and the focus-after-click test expects "start(move(left), 0.5)" followed by "stop(move(left))". Auto-repeat breaks this because each synthetic release stops the move and the next press starts it again. Checking the event's auto-repeat flag is the obvious fix, but that flag is probably not dependable on every platform and input path. So I will hold the stop back for a short grace period on the view's clock, and cancel it if the same direction is pressed again before the period ends.

Because the stop now waits on the clock, the tests that press and release a key must advance w.clock past the grace before they settle. Advancing by 0.06 s is enough, and the expected command lists stay the same. That applies to the wheel-and-arrow test and to the focus-after-click test. A new test should check two things. A release followed by a quick re-press inside the grace sends no stop and no second start. A release with no re-press sends exactly one stop, and only after the grace has passed.